Captions on the viewer's toolbar buttons do not get room that matches their length, so longer ones can end up cramped or clipped. Each button should be at least 50 pixels wide with no caption, and wider as its caption grows, so every caption stays readable.

The toolbar probably gives each button a width that ignores its caption. I want a width that starts from a base of 50 pixels and adds the measured width of the caption text. An empty caption then gives exactly 50, and any real text gives more. I will put this in one method on the viewer window, ToolbarButtonWidth, which takes a caption. The layout code can call it for every button, and a test can check it directly instead of reading widths back from the controls. Measuring the text probably needs the window's font and a live handle, so the method belongs on the window and not in a free helper.

The test goes into the existing OneWindowFromOpeningToClose flow, where the window and its handle already exist. It should check three things. An empty caption gives exactly 50. "Home" gives more than 50. "Home page" gives more than "Home". This fixes the base and checks that width grows with the text, without tying the test to exact font metrics.